When a file converts through the plug-in, the source's leaves (its token list) stay in memory all through the staged check and placement. They are only read afterwards, to list which rule names were left as written. On a large file that memory counts just when the check needs it most. The leaves should be gone before the check runs. The report must stay the same: the same left-as-written names and the same leftovers for unchanged or copied files.

In convertThroughPlugin, once the result is kConverted, the code already frees the steps so that checkStaged has room. It does not free the leaves, though. It keeps source alive and calls unresolvedRuleNames(source->leaves(), options.rules) only after checkStaged and place succeed. noteLeftovers also takes the JavaSource so that findLeftovers can copy every leaf into a TextToken. That gives a second reason to hold the leaves until the very end.

My plan is to compute the unresolved names into a local vector before the check. Then I free the leaves through a new releaseLeaves on JavaSource, which swaps tokens with an empty vector, and move the names into report.leftAsWritten only if the file is still converted afterwards. I would rather not delay the name computation and keep the leaves alive, because that is the problem. I would also rather not recompute the names from text, because that repeats work the leaves already did. For leftovers, findLeftovers now re-lexes the text with the light scanner, and only when a keyword appears in the bytes. That path is already gated by holdsWord, so the extra lexing is rare. The benefit is that noteLeftovers no longer needs the source, so the leaves can go even when the code later falls through to that path. Its declaration and its two call sites change with it.

The light lexer has to give the same text, line and comment flag as the leaves did. I need to check that, and a test should pin it down. Tests should also show that left-as-written names on a converted file come out unchanged, and that leftovers are still found on an unchanged file and on a failed file whose reason ends in "; copied unchanged".